Turnlet can only load and save BMP, JPEG and PNG pictures. Photos in WebP or AVIF come out as background-only frames, and exports can't produce these smaller modern formats. Both should be readable and writable by extension (".webp", ".avif") like the existing types. Saving should use the export quality setting for them too, so users get compact output for web viewers.

Today FileTypeOf recognises only ".BMP", ".JPG"/".JPEG" and ".PNG" and returns Unknown for anything else. SavePicture's jpegQuality is documented as JPEG-only. I add Webp and Avif to FileType after Png and map the upper-cased ".WEBP" and ".AVIF" extensions to them. I then reword the SavePicture comment: the quality now drives all lossy types, and it points to WebpQuality and AvifQuantizer for how 1..100 translates per codec. I keep the parameter name jpegQuality rather than renaming it, so callers stay untouched. In the implementation, WebP and AVIF follow the JPEG path: encode into a buffer first, so a refused picture creates no file, then write through a shared helper. Decoding goes through one switch that ends in WrongFileType for Unknown.

Elsewhere, the export type list grows to five with the new types after BMP, so stored project indexes keep their meaning. The blank-frames message also needs to name WebP and AVIF. Tests should pin down the extension mapping, including case-insensitivity and ".webp" versus ".web". They should also check that a failed encode leaves no file behind.